A right press with the move tool turns the selection by the rotation step about the anchor, even when that turn would carry part of the selection past the sheet's edge. Such a turn should be refused, leaving nothing turned, and the user should be told why.

Today RotateSelection turns the selection by RotationStep degrees clockwise about the anchor and repaints each object, with nothing checking where the turned points land. I want a const, nodiscard query, TurnLeavesSheet, that reports whether any point of the selection would pass the sheet's edge after the turn. Button2Down can ask it before turning and, if it answers yes, skip the turn entirely. Clamping each point to the edge would distort the objects, and a partial turn would be worse, so I refuse the whole step.

The tool should not put up a dialog in the middle of drawing. It sets a TurnRefused flag instead. The child window's right-press handler reads that flag with std::exchange after CallTool, which also resets it, and shows the "DRAWING SIZE" message box. A test should check that a turn near the edge leaves every point unchanged, raises the flag only once, and that a turn well inside the sheet behaves as before.